When one of the store tests fails, the output says only that a combined condition was false. It does not show which part failed or what values were involved. Reopen checks and refused-open checks should report the actual count, the integrity result and the refusal message, so failures can be diagnosed without rerunning under a debugger.

In NewerSchemaAlteredOrDataLostOnReopen, the reopen check is a single EXPECT_TRUE over testCount() == 1 && integrityOk(). A failure there prints nothing useful. I will compare std::tuple(count, integrity) against std::tuple(1, true) with EXPECT_EQ, so gtest prints both values. The refused open currently calls HistoryStore::open directly, asserts !ok(), and then reads error(). The refusal helper that returns the error text, or "opened" on success, currently lives locally in another test file. I am moving it into the shared testing namespace and calling testing::refusal here. If the store unexpectedly opens, the message becomes "opened". The contains check then fails and prints that, so the separate ASSERT_FALSE is no longer needed.

The other test files should get the same treatment. Each conjunction should become separate asserts or tuple comparisons, and each local helper should give way to the shared one. The final schema_version check, expecting 991, stays as it is. The test should still pin down three things: the data survives a reopen, an open against version 99 is refused with a message naming the version, and the version table is left untouched.